The TCP record splitter sometimes frames records wrongly when their first bytes look like something else. In the plain length-prefix mode, a stray ETX left over from a record given up earlier, followed by a record of 258, 514 or 770 bytes, reads as 03 01 02, a prefix of 0x0301 followed by STX. The real record is then misframed. In the iPECS-MG (length-from-digits) mode, a prefix whose high byte is EOT or NAK, arriving in a segment shorter than six bytes, has that byte reported as a lone control byte. In both cases the record should come out whole, as soon as its bytes are there.

Right now `StepAtRecordStart` takes any byte of 0..3 followed by a byte and then STX as the start of a record. It waits only for three bytes, and it drops the first byte as stray only when the third is not STX. That check is too weak. A record of 258 bytes has the prefix 01 02 and then STX, so a stale 03 in front of it gives 03 01 02 02. The splitter reads a prefix of 0x0301, consumes two bytes and frames from the wrong place. `StepAtRecordStartFromDigits` has the reverse problem. With fewer than six bytes available, it reports EOT or NAK alone straight away, even when more bytes have arrived behind it that could be the rest of a prefix such as 0x0400 or 0x1504.

Both modes need the same question answered: can the bytes that have arrived so far still be a prefix, STX and three hex length digits? I plan a small helper, `CouldBeginRecord`, that checks p[2] against STX and p[3..5] with `IsHexDigit`, as far as those bytes exist. In the prefix mode, a byte of 0..3 is dropped as soon as the bytes behind it rule out a record. The splitter waits until six bytes are present before reading the prefix. With 03 01 02 02, the 02 in the digit position rules the record out, so the ETX is dropped and the real prefix is read next. In the digits mode, an EOT or NAK that is the only byte available still stands alone, because a PBX sends these on their own. If more than one byte has arrived and those bytes can still begin a record, the splitter waits for the six bytes that decide. If they cannot begin a record, the EOT or NAK stands alone. Another option is to keep the STX-only test and special-case the ETX-then-0x01..0x03 pattern, but the digits are what actually tell a record apart, and the digits mode already relies on them.

Some consequences follow. A genuine prefix now stays pending until six bytes are there, not three. An undersized prefix is recognised only once its digits arrive. The class comment has to say that a record begins where a prefix is followed by STX and three length digits. The reference model in the tests should apply the same rule, and the existing tests that count pending bytes after a bare prefix, or feed undersized and oversized prefixes without digits, need updating.

The tests should pin down these cases. In the digits mode, cover prefixes beginning 0x04 or 0x15 with the first segment cut after 2, 3 and 5 bytes. In the prefix mode, cover a stale ETX in front of 258-, 514- and 770-byte records, including a case cut after four bytes, and also a stale ETX in the digits mode. Each record should come out whole, in the same pieces as the frame alone, and the receive area must stay untouched for prefixes that are skipped.